Command code such as the logout handler reaches into the application's user-configuration writer directly, and the headers under app/ mix basic helpers with terminal-UI pieces. I want a clean base layer and a separate tui layer, so commands depend only on the application interface.

Right now env, logger and utils live under app/ next to the terminal's output_log and terminal headers. handle_logout_command includes app/user_config.h and calls write_user_config(config) itself. I am splitting the headers into base/ and tui/ and updating includes in DroVik, FakeApp, the commands and the tests. That leaves one dependency in the logout path, the config writer. Instead of letting base code include app/user_config.h, I am giving the App interface a pure virtual method. It writes app_config as it stands, runs on the UI thread only, and throws std::runtime_error on failure while leaving the old file whole. DroVik and FakeApp both implement it as write_user_config(app_config).

I need to check that the config the handler erases "token" from really is app.app_config. Otherwise the erasure would no longer reach the file. The existing catch should still report a failed write instead of claiming a clean logout. Since FakeApp now writes a real file, tests should point the configuration path at a temporary location. A test should then check that logout removes the token from the written file and that a write failure gets reported.